The main window currently takes two help callbacks in its constructor. Tests also have to set one file-chooser hook after another (for saving, for opening, for giocate files) before they can drive a file action. Every test fixture ends up passing throwaway lambdas and wiring its own picker state, and those fixtures drift apart. Change this so the window gets its outside-world dependencies as one object. A test should be able to build the window from the shared test state and decide which file a dialog "returns" in one place. The giocate import/export test should then shrink to match.

Today the giocate test fixture builds TPri with the application state and two no-op lambdas for help. It also installs a setScegliFileGiocate hook that returns a member QString m_file. Each test step assigns m_file before triggering an action, and an empty m_file stands in for a cancelled dialog. Another fixture does the same with setScegliFileSalva and setScegliFileApri, each with its own capture. The statistics-view test even keeps its own m_guide list for one of the help callbacks. The common cause is that TPri reaches dialogs and help through a scatter of per-purpose std::function members. Every caller has to know all of them.

The window constructor is moving to TPri(stato, servizi), where servizi is a ServiziFinestre reference. The test harness test::StatoDiProva probably owns a fake of it, exposing a settable `file` member that every file chooser returns. Once that exists, this fixture has no reason to hold its own copy of the path. I could keep m_file as a plain member and copy it into servizi.file before each trigger. That copying is exactly the kind of drift I want gone. So I'll turn m_file into a small accessor returning a reference to m_prova->servizi.file. The test body then keeps its shape: m_file() = path, then m_file().toStdString() to write the fixture file. The edit stays mechanical and the test reads as before. The setScegliFileGiocate call and the two lambdas go away, and the constructor call becomes the two-argument form.

The edge cases are all about the shared fake. The accessor dereferences m_prova, so it is only valid after init() has built StatoDiProva. Every use sits inside test functions that run after init, so that's fine. init() creates a fresh StatoDiProva for each test, so a path set in one test can't leak into the next. The cancelled-dialog step clears the string through the reference. The fake has to treat an empty path as "no file chosen", so importing from a .lpc shows no message, and the test checks that the count of shown messages does not change. One fake `file` now answers save, open and giocate prompts alike. That's fine here, because each action is triggered right after the path is set. It does mean I can't tell which kind of chooser was asked, and I should keep that in mind if a test ever needs it.

Outside this file, every fixture that builds TPri needs the same constructor change. That covers the main window, strumenti, riduzioni, statistica view, spoglio and aggio tests. The save/open test should assign m_prova->servizi.file instead of installing hooks. The statistica test should drop m_guide. Whatever it asserted about opened help topics should probably read from the fake services instead, and that still needs a look.

The test should keep pinning down the same behaviour. Importing text skips the line with eleven numbers and ends with two giocate and the system marked modified. Exporting reports "Giocate salvate con successo." with the OK title. Exporting into a missing directory reports an error with Icona::Errore. A bad-version .qvs gives the incompatibility message. A cancelled chooser shows nothing.